Symbol selection lives in one editor-wide shared state, and each symbol also carries its own `selected` flag. Two windows therefore cannot hold separate selections. Selecting a symbol in one document touches state that every other document sees, and the flag and the shared list can drift apart. The selection should belong to each window instead. Sign operations such as mirroring, changing variation, integrating arrows and select-all should act on the selection they are given, with no global. The sign tests should check results against that selection alone.

Right now the Sign operations (mirrorSelected, changeVariationSelected, integrateArrows, rotateSelected, selectAllSymbols, selectSymbol and the rest) reach into EditorState::shared() for the selected symbols. They also flip ISWA::selected by hand. selectSymbol, for example, walks the shared list backwards, clears the flag on symbols of other signs and removes them, then calls addToSelection. The same fact is kept in two places. That global ties every window to one selection, which is the real problem. The sign tests follow the same pattern: they assign state().selectedSymbols directly and check near->selected.

I'm moving the selection into a SymbolSelection value held by each window, with add, clear, keepOnly(sign), contains and symbols(). Every Sign operation takes it as a parameter: a const reference when it only reads, a mutable one when it changes membership. I'm choosing explicit passing over a per-document singleton or a back-pointer from Sign to its window because the operations then stay plain functions of their inputs. The tests can also build a selection with no canvas at all. integrateArrows takes a pointer because merging arrows only needs to prune the selection when there is one.

For this test file, the fixture probably gets a `sel` member and a `select(...)` helper that fills it. Mirror should leave the two mirrored copies as sel.symbols(), in that order. Since no per-symbol flag exists any more, the old check that the original is no longer selected goes away; the membership check covers it. Change-variation still has to step and wrap, and a one-variation symbol must stay unchanged. When a merged arrow sat in the selection, integrateArrows has to drop it, leaving sel.symbols() empty and rightMost matching the remaining symbol's right edge.

Beyond this file, EditingCanvas passes selection() into every Sign call and stops emitting edited() from changed(). The canvas mouse tests read canvas->selection() instead of the global. The clipboard goes to its own Clipboards header. Other callers of the old signatures and of ISWA::selected, such as drawing code, probably need a look.